The map kit can't use offline city maps. There is nowhere to set the address of the offline service, which serves the list of cities and their MBTiles packages. Map views only draw online tiles, so a downloaded city is useless without a network. Offline packages should be configurable from the bundle settings, and map views should draw from them first.

Today MapServiceAddresses carries the tile template, routes, transit, geocoder, the navigation app's scheme and the web navigation page, and MapServices::configure keeps them and builds the tile source that new map views draw from. An empty address already means a service is off, so adding an offline server address follows the same rule: empty means no offline list and no downloads. I'm adding the field to the struct and documenting it in the header's list of services. I'm also changing the configure comment so it says that the tile source tries the offline packages in place first and then the online tiles. I'd rather fold that ordering into configure than have each map view consult the offline packages itself, because every view already takes its tiles from that one source.

MapSettings::install needs to read a "Map Offline Server" entry and pass it through, and the settings header's description should mention offline city maps. The configure implementation probably still needs a look to build the layered source. Tests should pin down several things. Searching and downloading a city against the devserver should report progress up to 100. A second start on a city that is already downloading should be refused. The finished package should land as the city's .mbtiles file. Tiles should still come from that package once the server is unreachable.